The fit command reads every first-order peak as trapped charge, with an activation energy E, a frequency factor V and a density N. A thermally stimulated current peak from a dipole (Debye) relaxation has to be reported as a relaxation time τ0 = 1/V and a polarization P0 = q·N. Its apparent τ0, especially for a glass transition, also lies far outside the frequency range the fit accepts as usual for a trap. Users should be able to ask the fit command for a dipole reading of a single curve, chosen on the command line as `--kind dipole`.

The checked options in this file take the order, the background and the weighting from their names and then fill in energy and frequency ranges. Frequency defaults come from the settings, which hold the trap ranges kDefaultFrequencyRange and kDefaultUsualFrequencyRange. Nothing says what a peak stands for, so every report reads V and N as trap parameters. A dipole peak whose apparent τ0 reaches far down would push V past the trap range and be flagged or steered away in the search. The settings now carry a PeakKind, and the fit itself stays the same: only the names and units in the reports change. So on the command line I only need a `--kind` option, parsed the same way as `--weights` through the Named helper and PeakKindFromName, with "trap" as the default.

The ranges are the part that needs care. For the dipole kind I set frequency_per_s and usualFrequency_per_s to kDipoleFrequencyRange and kDipoleUsualFrequencyRange before the explicit `--frequency-range` and `--usual-frequency` are applied. A user's own range then still wins, and the help text says "unless given". Doing it after those options are read would quietly throw them away. I could widen the default range for everyone instead, but that would change the trap fits, and reports elsewhere are written so that a trap fit's output stays as it was.

I refuse several files with dipole, with a message telling the user to fit the curves one at a time. The complaint says it reads the peaks of one curve, so a multi-rate fit under this kind is not offered. Whether a joint fit could be made sound can wait. The usage line and the option's help get the new choices. The help states τ0 = 1/V and P0 = q·N in C/m², and prints the ranges with RangeText so they cannot drift from the constants.

Tests should pin a few things. `--kind` defaults to trap, and the settings stay equal to what they were without it. `--kind dipole` sets kind and both dipole ranges. An explicit `--frequency-range` or `--usual-frequency` given with dipole overrides the dipole default. Two files with dipole raise the complaint. An unknown kind is rejected with the list "trap, dipole".